Typing speed is wrong when a game is interrupted. While the space shooter sits in its menu after Esc, or a letter-game round is paused, the clock keeps running into the typing duration. Speeds then come out too low. Only time actually spent playing should count.

Today the tally measures the duration in DurationTo as the plain wrapped difference between `nowMs` and the first counted key. Anything that stops play still counts as typing time. In SpaceShootGame that means pressing Esc to reach the menu; in LetterGameFrame it means the pause button. I want the tally to know when play stops and resumes, so it can subtract held spans. Rebasing `firstKeyMs_` is the obvious alternative, but it gets muddled when a hold starts before the first key. Instead I keep a running sum of finished holds plus the start of the current one.

In SpaceShootGame, Esc should hold only when leaving `kPlaying`, not when leaving the hi-score view. BtnReturn_OnClick should go on. Repeated holds or resumes must be no-ops. Time held before the first key must not count. A test should cover the 32-bit wrap, double hold and resume, and Reset.